A top layer composited over the main video steps one of its pictures per output frame, whatever its own frame rate. A 10 fps overlay on a 25 fps main plays two and a half times too fast. A 60 fps overlay plays far too slow. Overlays from containers with variable picture timing drift out of step. The top layer should instead show, at each output frame, the picture whose time has come, and loop by its real length. This keeps overlays in sync with the main video. The behaviour needs tests for common rate pairs, NTSC rates, variable timing, looping and a non-zero start frame.

Today `TopFrameCursor::Step` walks `next` from `start` to `end`, one index per call, and wraps to `start` when `loop` is 1. That pairs output frame N with top picture start + N, which is only right when both streams share a rate. AVI top layers have a fixed dwScale / dwRate, but other containers carry real presentation times. Those times are thrown away, so any rate mismatch shows up as a speed change. Variable-timing streams cannot be followed at all.

My plan is to give the cursor an optional shared `SPresentationTimes` (picture starts, total duration, unit as num/den seconds) plus the main stream's scale and rate. When times are present, `Step` hands off to a time-based step. That step computes output frame N's time as N·mainScale/mainRate. It then picks the last picture whose start is at or before that time with an upper_bound. It reports a read only when that picture differs from the one shown last. I could have scaled `next` by a rate ratio, but that fails for variable timing and accumulates rounding. So I count both clocks in 1/(mainRate·unitDen) seconds, as whole numbers in 128-bit, so 1001/30000 against a 90000 tick clock stays exact. Looping takes that time modulo the duration. Without looping, time past the end holds the last picture, because it is already shown. `RunVideoPass` fills the times from the top stream's `PresentationTimes`, and a `bad_alloc` there needs handling. The demuxer has to record packet durations to compute the total length.

Edge cases to get right include a start time landing exactly on a picture boundary, which has to count as "at or before". Others are an empty start list and a zero rate, which should read nothing, and a picture index that would reach `end`. A non-zero `start` has to offset the chosen picture so that indices come out as start + picture.

The test should pin the exact read sequence, with -1 meaning the earlier picture stays. The cases are 10 fps over 25 with and without looping, where frame 10 shows either nothing new or picture 0. There is 60 fps over 25, where pictures are skipped (0, 2, 4, 7, 9, 11) and held at the end. Equal NTSC rates from frame 2 with looping should read one picture per frame. Variable start times with looping should wrap at the stream's real duration.